The container's error codes are incomplete and hard to interpret. Many failures have no code of their own: a malformed or missing path, a change to a read-only container, a bad argument, a directory where a file was expected, a name that is already taken, a directory that is not empty, a wrong password, and a host flush that did not reach the device. Callers and messages show only bare numbers with no explanation. I want every failure to have a fixed, documented code and a short readable text for use in messages. Flush failures must be reported to the caller instead of being silently lost.

Today TContainerError lists ceOk and the codes from -6 to -17. These cover handles, page header and data I/O, checksum, encryption, compaction, files in use, and out-of-space. Nothing is commented, and the enum's comment says only "error codes of container operations (0 = success)". The failures that FindFile and FileSetSize return as negatives, and the path, read-only, argument and existence failures, probably come back as loose numbers or as a generic false. TPageFileManager::Flush returns void, so a host flush that fails is never seen by the caller.

I am documenting the enum as the single source of codes for LastError of the page file, the directory and TContainerFileSystem, and for the negative results of TDIRManager::FindFile and FileSetSize. The existing values stay exactly as they are, because they appear in messages and callers compare against them. I am adding -2 and -3 for path errors, and -18 through -24 for read-only, invalid argument, is-directory, file exists, directory not empty, invalid password and flush failed. -1, -4 and -5 stay unused. I would rather not renumber anything. Each value gets a one-line comment so readers can see its meaning next to the number. Alongside the enum I am declaring ContainerErrorText(int32_t), which returns a short English string. A code it does not know maps to "error <Code>", so unknown or future values still print something. Taking the code as int32_t instead of the enum lets raw LastError values go in directly. The declaration needs <string>.

For ceFlushFailed to mean anything, Flush has to report the failure. TPageFileManager::Flush becomes a [[nodiscard]] bool. It returns FReadOnly || FFile->Flush(), so a read-only container reports success without calling the host, which may refuse to flush a read-only handle. Every caller of Flush now has to use the result, and probably set ceFlushFailed when it is false. The directory and file-system layers still need to be checked and changed to set the new codes where they now return a generic failure.

Tests should check that the existing numeric values are unchanged and that each code has its text. An unlisted value such as -1 should give "error -1". A read-only container's Flush should return true. A failed host flush should surface as false.